When several instances of the plugin have their editors open at once and draw through one shared OpenGL context, each editor still uploads its own full copy of every skin image. The GPU ends up holding the same textures again and again, and every editor pays the upload cost. Where the context is shared, editors should use one set of skin textures. Images an editor fills or changes itself must stay private to that editor. Closing one editor, or switching its image density, must never take textures away from another editor that is still open.

Today `TextureBank::uploadAll` runs `glGenTextures` and `upload` once per record, and `releaseAll` deletes every record's name. `lockPixels` reads the texture back into `ownPixels` and hands that buffer out for writing. `useDenseImages` points each record at the dense skin's decoded image, but it does not remember which dense skin that was. All of this is correct when each editor has its own context. With one shared context it means N identical copies of each image.

Sharing should only happen where names are valid across editors, so I make it opt-in. `uploadAll` takes a flag, and `VSTGL_Editor::prepareDrawing` passes `glContext != nullptr`, which is where editors draw with the process's context. The process-wide set (`SharedSkinTextures::forSkin`) has to be keyed by the skin and by the dense variant, because dense images are different pixels. That is why `useDenseImages` now stores `denseSkin`. Names in the set are indexed the same way as `records`, since those indices come from `skinData->textureIndex()`. The first bank to reach an empty slot generates the name and uploads into it. I assign `record.glName` before `upload`, because `upload` presumably binds `record.glName`.

Not every record can be shared. A record qualifies only if it is decoded from an image and has no `ownPixels`. Textures the program fills, such as the float `eq_fft` texture, differ per editor and keep their own names. I remember the choice in `record.sharedName`. `lockPixels` then works copy-on-write: it reads the shared texture into `ownPixels`, then gives the record a fresh name of its own and uploads there, so one editor's writes never reach another's picture. I also make `lockPixels` refuse records that have a `dense` image. The buffer is sized from the description's `byteSize`, which probably fits the base image and not the dense one, so a readback could overrun it.

On release, shared names must not be deleted by one bank. `releaseAll` skips `glDeleteTextures` for shared records, clears the flag, and resets `sharedImages`, so the last bank to let go deletes the process's textures. This also covers a density switch: `prepareDrawing` calls `releaseAll` before `useDenseImages` and `uploadAll`, so the old set is dropped before the new one is fetched. The destructor moves out of line, probably because the shared-set type is only forward-declared in the header.

The two-instance test should check several things. Both editors draw their own state while sharing the skin textures. Closing one leaves the other drawing correctly. Locking and writing pixels in one editor does not change the other's picture. To make a test's next `renderFrame` actually redraw after such a change, `DisplayEditor` exposes `invalidateWholeFrame`.